Saving the deciphered text rereads the source file long after the analysis ran, but nothing records which file and which version the analysis actually read. If the file is replaced, renamed or edited in between, the save quietly works on different content from what the user examined. The save must be able to detect that the file is no longer the analysed one and refuse.

Right now AnalizzaFileCon opens the file through FileInLettura and reads it. It checks ControllaInvariato so that a change made during the read comes back as an error. Then it returns only the Analisi. The reader's impronta, which identifies the file and the opened version, is thrown away at that point. Later, the save path has nothing to compare against when it reopens the source. So I want the analysis to hand that fingerprint back. I make the fingerprint a public ImprontaFile that FileInLettura exposes through Impronta(). AnalizzaFileCon then takes an optional out-pointer that defaults to nullptr, so existing callers and tests keep working.

I also add an AnalizzaFile overload that takes an ImprontaFile reference. I don't change the return type, because the clipboard-text path has no file and most callers don't need the fingerprint. The fingerprint is written only after the analysis succeeds and the file is confirmed unchanged. On cancel or error it stays untouched. The window passes a shared_ptr into the worker and reads it after the worker ends. Tests should pin down that the output is filled only on success. They should also check that it matches a fresh open of the same unchanged file.